Alt+F does two things in the main window: it belongs both to the File menu and to the "Order, fewest late in loops" action. Pressing it only moves focus between the two instead of acting. Each Alt key in the window should lead to exactly one thing.

Today the OrderFewest action's text is "Order, &fewest late in loops", so its mnemonic is F. The File menu in the menu bar presumably uses F as well. When two controls share a mnemonic, Qt cycles focus between them rather than triggering either, so neither Alt+F target works as meant. The fix is to move the ampersand to a letter that is free. "O&rder" gives R, which keeps the mnemonic inside the word "Order". The accelerator Ctrl+Shift+R stays the same, so the mnemonic and the shortcut now share a letter, which is easy to remember. I still need to check that R is not taken by another visible button or buddied label.

The test I want walks the menu bar's actions, every visible QAbstractButton, and every QLabel that has a buddy. It collects the letter after the first '&' in each text and fails on any duplicate. It also asserts that 'r' is present, which pins down the fewest-late order's new key.